The peak-versus-stable comparison judges every verdict's weight error against one fixed target: 1 d without noise, and 3 sigma / sqrt(4) with noise. That is only right for a stable weight settled on four readings. The peak capture weighs on a single reading, and a product weighed at its exit by the stable capture may average fewer or more readings. So the ">target" column misstates how many verdicts are actually too far off. The noisy target should follow how many readings each verdict's weight really averages, and the report's explanation should say so.

Right now `measure` computes one `bound` from `errorBound(scenario.condition)` before its loop and counts `beyondBound` against it for every verdict of both captures. With noise, that bound is always 3 sigma over sqrt(4), because four is the fewest readings the stable capture settles on. For a peak verdict that is too tight, since the peak is one reading. For a stable product weighed by `end()` the weight is the mean of however many samples `levelWeight` keeps inside its band, which can be well more or fewer than four. Without noise the target stays 1 d, and that part is fine.

To do this properly each verdict has to carry the reading count it stands on. The recording host already grabs the weight from `Edit2` in `recordResult`, so I add a `readings` field to `Verdict` and fill it there from the core's stable capture. That depends on the other side exposing it: `StableCapture` gets a `weightReadings()` accessor, set to `kSettleReadings` when `add()` settles and to the in-band count when `end()` falls back to `levelWeight`, and the core exposes the capture through `stableCapture()`. Reading the count inside `recordResult` is only correct if the verdict is recorded after the capture has produced that weight and before the next product overwrites it. That ordering is probably right but still needs a look. A fixed sqrt(4) with a tweak would have been simpler, but it would go on mislabelling exit-weighed products, and that is the whole point.

`errorBound` then takes the count and uses 3 sigma / sqrt(n). I clamp n to at least 1 so that a zero, such as the accessor's initial value, cannot divide by zero. In peak mode the stable capture is not in use, so whatever it holds is meaningless. In `measure` I pass `verdict->readings` only when `stable` is set and 1 otherwise, which matches the peak capture's single reading. The legend printed in `main` also has to change from "3 sigma / sqrt(4)" to describe sqrt(n) over the n readings judged, so the table header stays honest.

A test should pin down a few things. Noiseless scenarios keep their 1 d target in both columns. A peak verdict with noise is measured against 3 sigma. A stable verdict that settled in `add()` still gets sqrt(4). An exit-weighed stable verdict gets a bound from the count that `levelWeight` reports. Since `levelWeight`'s band is also being widened to twice the stretch range, the capture's own tests already shift (for example the never-settling product now reads 15.500), and the comparison figures will move with it.